A query that is reopened again and again with the same SQL text still has that text hashed and looked up in the engine's rewrite cache on every run. Repeated opens should reuse the prepared form directly and avoid that per-run cost, because reopening in a loop is a common and hot path.

Today CustomConnection::execute takes only the SQL and binds, logs the statement and forwards to Engine::execute. The engine then looks the text up in its rewrites hash on every call, with a rewrite on a miss. Callers such as Query know their sqlText_ stays the same between opens, but they have no way to carry the lookup result from one run to the next. I plan to let the caller keep an opaque handle and pass a pointer to it. The engine fills the handle in and checks it on later calls. In this file, the connection only needs to accept an optional handle pointer, defaulting to nullptr so existing callers keep working, and pass it straight to the engine. The logging and rowsAffected handling stay unchanged.

The edge cases belong to the engine. A handle must be ignored when it was last used with a different engine or different text. Secret statements are not kept, so they must never be stored in a handle. The rewrites cache can be cleared once it grows past 5000 entries, so the handle has to share ownership of the cached entry rather than point into the hash. A test should run the same Query twice with the handle and check that the results match. It should also check that changing the SQL text or moving to another connection falls back to a fresh lookup, and that the statement log still records both runs.